Two things a run reports do not behave as wanted. First, with -p every prefixed line goes both to the console and to the log. Instead, the console should keep only the "velkrun started" and "... "<model>" simulating" lines. Everything after them, failures included, should go to the log alone, with the program name before each line.

Second, an initial value outside its defined range is reported as a warning when the run goes on. Both the range violation and what happens to the value (moved into range, or range ignored for a continued run) should be reported as errors. A continued run must still succeed with exit code 0.

Today checkRanges builds one message with locSnprintf: the "Initial value … is not in the defined range …" text, with the outcome line appended when the row survives. The outcome is "Moving into range." when the value was nudged in, or "Ignoring the range for continue simulation." for a kInitialContinue row. A surviving row gets that combined text at kMessageWarning. Only a row that stays outside and is not a continuation is said at kMessageError, and then the function returns false. The report tests pin this: a continued run shows a "Warning message from velkrun" block and no "Error message" anywhere.

The wanted behaviour is that the range text is always an error, said first and on its own. The outcome, when there is one, becomes a second, separate error message. So I say the range line right after formatting it. Then I either say the outcome at kMessageError or return false. The concatenation bookkeeping, with the used length and the bounds check on appending, goes away. The line buffer is 700 bytes and the name is capped by %.400s, so plain locSprintf fills it without overflow. I prefer two separate say calls to one combined error. Each call gets its own "... Error message from velkrun" header. The captured calls in the initial-values test can then be counted: two for a row that survives, one for a row that ends the calculation. All of them must be at kMessageError.

The awkward edge is that a continued run now emits error-level messages yet must still exit 0 and print "SUCCESSFUL simulation of tarvane". I need to check that nothing derives the exit code or the success line from whether any error was said. If something does, this case would flip to a failure. The fixed-row case must stay as it is: exit code 2 and "ERROR: The simulation of tarvane FAILED". Its output must contain neither "Moving into range" nor "Ignoring the range", since checkRanges returns false before either could be said. The nudge toward min or max within 1e-4 of the nominal scale still applies only to rows that are not continuations, so that logic is untouched.

For the prefix, the message layer currently writes every prefixed line to standard output as well as the log. The message tests expect "prog | first…" on stdout. With the prefix, nothing should reach standard output from dsOutput or dsMessage; the log still gets everything. The two start lines probably come from a path outside the prefixed output, since they must still appear on the console. I should confirm that before relying on it. A failure under -p then also reaches only the log.

In this report test file, the first test becomes PrefixedLinesGoToTheLogAlone. It asserts that the console output equals exactly the two start lines, for both the successful run and the run with Algorithm set to 99. It checks that the "dsin.txt" loading line, the integration line, the success line and the prefixed FAILED line are all in dslog.txt. The failure messages should print the log rather than the console output. The header comment describing the file should say "log" instead of "console".

The range test is renamed ContinuedStateOutsideItsRangeRunsOn. It expects the two consecutive error blocks with their exact text, including the blank line that follows each message. It expects the success line, exit code 0, and the fixed-row assertions above. The unit test in the other file and the messages test change alongside, as described.